The header that writes a WAV take now has the name TakeFile, and the test-only and tone-generating helpers have new homes. This test still includes the old headers and calls the old writer, so it no longer builds. It should build against the new names and keep checking the same behaviour.

This test sets up a capture template before recording. It does that by writing an empty mono 44100 Hz 16-bit file with tonarel::WriteRecordingFile, declared in wave/RecordingFile.h. It also includes tests/support/WaveFileWriter.h. The rename moves several things. The recording-file header becomes wave/TakeFile.h. The test helper that writes a take becomes tonarel::test::WriteTakeFile in tests/support/TakeFileWriter.h. The wave-file writer moves to tools/tones/WaveFileWriter.h, and the byte-reading helper now probably comes from tests/support/FileBytes.h. The old includes and the old call break the build.

The fix is to point the includes at the new locations and call tonarel::test::WriteTakeFile with the same arguments, so the template stays an empty mono file. I include FileBytes.h and the tones writer the same way the sibling tests do. Whether this file really uses them still needs a look. Nothing about the recording logic changes. The existing assertions on the server's default source and on saving while recording should pass without edits.